A scanned PDF of only a few megabytes can contain a picture declared at something like 20,000 by 20,000 pixels. Opening such a page tries to build an enormous image, which can exhaust memory or stall grading. Such a page should be refused with a clear per-page error saying the page holds a picture too large to read. This applies whether the picture is drawn directly or through a form. Other pages in the same file should still read normally.

The scan reader, ScanFileReader, counts pages with PageCount and hands back a ScanImage per page from Page. That ScanImage carries either an image or an error string. A PDF is cheap to make with a huge picture: the declared dimensions cost nothing in file size when the data compresses well. So rendering trusts numbers it should not. I want to check each picture's declared size before rasterising. I probably need to look at both the page's own resources and any form XObjects it draws, since a picture nested in a form is just as dangerous. Refusing the page after rendering would be too late, and capping the render resolution alone would not stop the decoder from allocating the full picture. The check therefore has to come before decoding. The rejection should be local to the page, so PageCount still reports every page and the neighbouring pages are unaffected.

For the test I need a generator in scangen that writes a PDF with chosen picture sizes, each drawn either straight or via a form. It should produce four pages: 20000 straight, 300 straight, 20000 via form, 300 via form. The test pins that PageCount returns 4. Pages 1 and 3 should come back with a null image and exactly the message "the page holds a picture too large to read". Pages 2 and 4 should come back with no error and a real image.